The station's per-unit report says only whether an upload succeeded. It does not say what condition the receiver was left in. An operator looking at a failed unit cannot tell whether its receiver was never touched or whether it may now hold half-written firmware. The worker's result line should carry the receiver's state and the reason for it, and the station should show both for each unit. When a worker dies without reporting, the station still has to say something honest: if the upload had begun, the receiver is not vouched for.

Separately, the event and field names are spelled as string literals in several places and should come from one shared set.

Right now the station's worker-status code reads each JSON line the worker prints and folds it into a UnitState. ApplyWorkerEvent dispatches on the "kind" field. TakeResult records only "code" and "text". ApplyWorkerEnd, which runs when the worker process exits, takes the code and text from DescribeWorkerEnd. It turns them into an upload failure if uploadStarted is set, and it also fails a clean exit that never produced a result. Nothing in this file records what happened to the receiver, so the unit JSON and the summary can't report it either.

I want every unit to carry a receiverState and a reason. On the normal path the worker says so itself: its result line gains "state" and "reason" fields, and TakeResult copies both. On the abnormal path, where the worker crashed or exited without a result, the station has to decide for itself. The rule I'll use: if uploadStarted is set, the state is NotVouched; otherwise it is Unchanged. The reason is the worker-end text. I take that text before rewriting resultText, so the reason doesn't get the "Upload failed" prefix. I'll also change the prefix from a parenthesised form to "Upload failed: " followed by the text, which reads better next to a separate reason column. The state names should come from the upload layer's ReceiverStateName rather than being typed here. That keeps the station and the worker agreeing on the exact strings.

Much of this file compares against literals like "phase", "program", "fw_version" and "pfld_crc", and the JSON writer spells the same names independently. Adding "state" and "reason" in both places would widen that drift. So I'll move the names into a shared json_names header. It will hold constants for the kinds and fields, plus a SectionNames group holding start, length, crc and version for pfld and fw. With that, TakeReceiver can fill both section records through one small helper instead of eight hand-spelled field lookups. For phases I'll compare against PhaseName(JobPhase::...) from the loader events, so the worker's phase vocabulary is defined once. PhaseTouchesTheReceiver becomes a loop over Wake, Sfld, Erase, Program and Verify. Its meaning is unchanged.

There are edge cases. A phase that repeats is still ignored by the early return in TakePhase, so passes counts each new Wake only once. A progress event with an empty phase is still accepted as programming progress. The "after" read-back rule is unchanged: either "when" equals "after" or the upload has started. Old workers that don't emit state or reason leave those fields empty through FieldOf. I believe that's tolerable for display, but it's worth checking how the table renders an empty state.

Other places need to change as well. The JSON writer needs a result variant carrying state and reason, and it should build its lines from the same constants. UnitJson should emit state and reason. The plain display should use the constants too. UnitState needs the two new string members, and the worker's flash path needs to actually compute a receiver state. That probably ties into the verify and connect phases that now follow programming.

Tests should pin down several things. A result line with state and reason lands in UnitState unchanged. A worker end after a Wake phase gives NotVouched, exit code kExitUploadFailed, a reason equal to the raw end text, and resultText starting with "Upload failed: ". A worker end before any touching phase gives Unchanged and, on a zero exit, still fails. The end-to-end upload test should expect the verify and connect phases and the "Receiver state: verified" line just before "Upload complete".